A drive that refuses a request with refusal code 0 in its reply is wrongly taken as a good answer, because a refusal is only recognised by a non-zero code. Any refusal, whatever its code, should count as refused and never as a successful reply.

Today ModbusReply decides success and refusal from the exception byte. Ok() requires a zero exception and a non-zero function, and Refused() requires a non-zero exception. A refusal whose code byte happens to be 0 therefore passes as Ok(), and callers may act on data that never came. The real sign of a refusal is that the reply's function byte differs from the request's, so I want the reply to remember the function it asked for. Ok() then becomes "well formed and the function matches", Refused() becomes "well formed and the function differs", and exception stays purely informational.

The code that fills ModbusReply probably needs to set the new asked field wherever it builds a request and parses the reply. If it forgets, asked stays 0 and every good reply reads as refused, so I need to look at each place that fills a reply. Tests should cover three cases. A refusal with code 0 must report Refused() and not Ok(). A normal reply must report Ok(). A refusal with a non-zero code must still report Refused().